When an item's output file is standard output, the program still prints its banner, progress and error lines there too. The exported data then arrives mixed with the log, so piping an export into another program or a file gives broken output. When any item of a run writes to standard output, every line of the program, the banner first, should go to standard error, leaving standard output holding only the data. An item whose writer cannot produce its file on such a target should fail with a clear message instead of corrupting it.

Today RunSequence prints the banner first and only then reads the parameter file, inside ExportAll, while the lines go to output_, which is standard output. The log therefore goes to the same place as any item whose chosen file names standard output. I need the decision before the banner. So I read the TIniFile up front, ask a new RunWritesToStandardOutput whether any item's chosen output names standard output, and switch output_ to stderr if it does. A read failure is only remembered there. It is reported as "ERROR: …" after the banner, as before, and ExportAll goes away because the run now uses the settings already read.

The pre-check has to work out each item's output the same way the run does. It reads the item settings, loads an own template when one is set, and calls ChooseOutput with DefaultFileName of the key. The hard case is All=1. The table names come from the server, which is not contacted yet, so I treat every key under Files or Templates as a possible item. A template that fails to load is skipped here, because the item reads it again when it runs and reports the failure then. So a refused setting counts as no output. In Run, if the stream is already stderr, I don't print a "Cannot write to standard output" message to stderr about itself.

In ExportItem, after ClaimOutputFile, I ask TOutputFile::InPlaceRefusal about the chosen file name. If it gives a reason, I print it as a failure with the item name and skip the item. It probably covers a writer that must move back in a target where that is impossible, which is why TTabuloText now passes whether it seeks back. Tests should check these cases:
- an item that writes to standard output sends the banner and progress lines to stderr
- All=1 with a Files entry that names standard output
- a broken template does not abort the pre-check
- an unreadable parameter file still prints the banner, then the error